Several print and spreadsheet test fixtures build the same "review sheet": a merged, bold, grey-filled title row, a header row, light-blue banded data rows, and an identical fit-to-one-page-wide page setup with Chinese footers. Each fixture copies these dozens of lines by hand, and they have already drifted slightly apart (some set paper size or orientation, some don't). I want one shared definition of this layout that all fixtures use. Each sheet they produce should stay the same, so that a change to the reference layout only needs to be made once.

In this file, makeSheet builds the whole layout inline. It builds a title Style (size 16, bold, fill Rgb{204,204,204}, centred both ways) and derives the header from it: size 12, fill Rgb{255,192,0}, thin borders on all four sides, wrapped text. It derives odd bands with Rgb{173,216,230} and even bands with no fill. It writes the long title text into cell (1,1), styles row 1 across kColumns, merges it, sets its height to 30, and writes "表头N" headers into row 2. Finally it fills in the PageSetup: print title rows 1–2, three footers with font-switch codes, zoom cleared, one page wide and unlimited tall, 0.2 side and top margins, 0.59 bottom, 0.4 footer margin. The makePrintSheet fixture, fillReviewSheet and makeShelfWorkbook repeat almost exactly the same code.

The cause is plain copy-paste across fixtures, and the copies have begun to differ. makePrintSheet also sets Portrait and A4. The shelf workbook has no title fill, a different left and right footer, and centres horizontally. fillReviewSheet uses kTitleFill and its own footer constants. I will move the shared parts into one support header with a few helpers: titleStyle(), putTitleRow, putHeaderRow, setPrintSheetPageSetup, plus kBandBlue and kPageNumberFooter constants. The parts that really differ stay as arguments: an optional title style, a footer triple, and a centerHorizontally flag. Anything that only one caller needs, such as the shelf's printArea, stays in that caller and is applied after the helper.

I don't want one big "make the whole sheet" builder. The data rows differ a lot between fixtures (column counts, values, styles per column, row heights), so a builder covering them would need more parameters than it saves. Title, header, band colour and page setup are the stable pieces. Here, header is still derived from the title style, but now from titleStyle(), so it keeps the same font, fill base and alignment. Only the odd and even bands are interned locally.

Some edge cases need care. This fixture never set orientation or paper size. If the shared page setup sets Portrait and A4, as makePrintSheet did, this sheet gains those settings. I need to check that this matches the defaults, or that the tests here don't depend on them. The order of interning changes: the bands are now interned before the title and header. If anything checks StyleIds by number rather than by content, that needs a look. putTitleRow has to style every column up to the count it is given, not just (1,1), because the old code styled the full merged span. For fillReviewSheet I must confirm that kTitleFill equals the default grey, and that kCenterFooter matches the page-number footer string, so that routing it through the shared constant changes nothing.

putHeaderRow must accept both a built std::vector<std::string> (this file builds the "表头N" labels in the loop that also sets column widths) and brace lists of string literals from the other callers. The shelf fixture's header include needs updating, and its kCenterFooter becomes an alias of the shared constant.

For tests, the existing print and export tests that use these fixtures should pass unchanged. That is the main check. I would also like a small test of the helpers themselves. It should check that the title merge spans row 1 from column 1 to the given count with height 30, that header cells carry the passed style, and that setPrintSheetPageSetup writes the margins, fit-to-width values, title rows and footers listed above.